The fast alignment mode is quick, but for many chain pairs it reports a different alignment and different TM-scores than the normal mode. That makes it hard to trust as a drop-in speed option: users who switch it on for large all-against-all runs get results that disagree with a normal run. The fast mode should follow the same search as the normal one, so that its results match the normal mode for most pairs. It should still save a large share of the time, and it must stay deterministic.

Today fast mode thins out almost every stage of the search. The gapless threading tries shifts `kFastShiftStep` apart. The fragment superposition grid is spread by `kFastJumpFactor` in both chains. Each gap penalty gets only `kFastRefineRounds` (2) refinement rounds, and the fragment threading steps its shifts `kFastFragmentShiftStep` apart. Each of these skips initial alignments or refinement steps that the normal search visits. The search is chaotic: the best map found early decides which transforms later stages refine. So a skipped shift or a sparser grid rarely changes the result slightly. Usually it leads to a different local optimum altogether. That is why fast results disagree with normal ones so often.

I want fast mode to take the same steps as the normal search and save time only where the saving does not redirect the search. The gapless threading and the fragment threading go back to stepping by one. Both are cheap compared to the rest. The expensive part is the fragment superposition grid, because each trial runs a full dynamic-programming alignment of x_.len by y_.len. Rather than thin the grid, I rank every trial cheaply. I superpose the fragments as usual, but align and score only every `kFastSample`-th position of both chains, which makes the matrix about four times smaller. Then I run only the `kFastKeptSuperpositions` best trials at full resolution through the same code path the normal mode uses, which I factor out as `try_superposition`. To keep ranking bounded on long chains, I widen the jumps by an integer spread until the trial count is at most `kFastMaxSuperpositions`. The count has to skip fragment lengths longer than either chain, matching the grid loops. I compute it in `long` to avoid overflow.

Order matters for matching normal mode. In the normal loop a later trial replaces the map only on a strictly better quick score, so the earliest of equal scores wins. I keep that rule: the partial sort breaks rank ties by grid order, and the kept trials are then re-sorted into grid order before they are tried. When fewer than ten trials exist, the kept range is simply all of them. The sampled y coordinates come from `w_.yx/yy/yz`. The sampled x coordinates are transformed straight from `x_.ca` per trial. Rank scoring uses the original C-alpha atoms at the sampled indices. Because `xs` and `ys` are rounded up, every sampled index stays below the chain length.

For refinement I raise the cap from 2 to 8 rounds per gap penalty instead of restoring the full `kRefineRounds`. Refinements that run long mostly cycle between the same alignments, so stopping at 8 should rarely change the outcome.

In `finish`, fast mode can skip the full final superposition search. The best map was itself searched, so `search_map` should hand back its stored transform. The reported TM-scores under each normalisation can try fragment starts `kFastFinalStep` apart. This only affects the last scores, not which alignment is chosen. I should check that `search_map` really returns the cached transform for the best map and does not redo work. The normal path stays exactly as it is.

New workspace vectors hold the sampled coordinates and the trial list so nothing is allocated per call. A test should compare fast and normal results on a varied set of pairs, including short chains where a fragment length can come out as zero. It should assert identical alignments for most of them and exact determinism across repeated fast runs. It should also cover a pair long enough to force a spread above one.